In the channel table, every 16th channel row is tinted to guide the eye. The tint is the palette's tooltip background, which on many desktops is a fixed light yellow. On a dark theme, the palette's light text on that yellow is unreadable. The tint should follow the desktop palette so these rows stay readable on both light and dark desktops.

Right now TChannelTableWindow::BuildGrid takes palette().color(QPalette::ToolTipBase) and paints it behind every 16th channel row. ToolTipBase has nothing to do with Base or Text. Styles often leave it pale yellow even when the window is dark, and then the dark palette's light Text sits on a light background. To stay readable, the tint should be derived from the colours the table already uses for its cells. I plan a free function, RowTint(const QPalette&), declared next to TGrid. It blends Base toward Highlight by a small share, 0.2. Base sets the lightness, so it stays on the correct side of Text. Highlight adds a visible hue that fits the theme. A style-dependent role like AlternateBase would not do this reliably.

The window uses the function, and the existing channel-table test compares against RowTint instead of ToolTipBase. A new data-driven grid test covers a light palette and a dark palette. It checks three things for each: the tint differs from Base, its lightness stays within 40 of Base, and it stays more than 120 away from Text.